The Windows text-fit test and the end-to-end DPI test each carry their own copy of the helper that sets the screen's DPI in the registry for programs started afterwards and puts the old value back. The two copies have already drifted. The end-to-end one opens the key for reading first, then for writing, and reports whether the write succeeded. The text-fit one does neither. Both suites should change and restore this machine-wide setting in exactly the same way, so that the other tests, which assume 96 DPI, always find it restored, and a fix lands in one place only.

Today this test file defines `ScreenDpiSetting` in its anonymous namespace. It creates or opens HKCU "Control Panel\Desktop" with `platform::CreateKey` and remembers `LogPixels` if it exists as a REG_DWORD. It then writes the requested DPI, ignoring whether that write worked. On destruction it writes the old value back, or deletes `LogPixels` if there was none. `TextFit.LabelsFitAtFourDpis` builds one per pass over 96, 120, 144 and 192 DPI, so each child test process starts under that DPI and the setting is restored before the next pass. The e2e test has a near-identical class that also exposes `Written()`, which `Dpi144.TheDesignScaledByOneAndAHalf` asserts on.

Rather than fold this file's simpler variant into the other, or keep both and patch each, I'll have both test files include a shared header and use one class under a `testscreen` namespace. That shared class has to keep the e2e contract: a constructor taking the DPI as a DWORD, restore-or-delete in the destructor, and `Written()`. Because it is declared inside the loop body, each loop iteration here still restores before the next one starts. This file then drops its local class and calls `testscreen::ScreenDpiSetting`. The e2e file drops its copy and its `kDesktop` constant. I still need to check whether includes these classes relied on, such as `<optional>` or the registry header, are still used elsewhere in each file. The new header must also be added to both test targets in the build.

No new test is needed. The existing DPI tests pin down the behaviour. The four-DPI text-fit run and the 144 DPI end-to-end run must still pass, and the e2e test's `ASSERT_TRUE(dpi.Written())` must still hold. The later tests that assume 96 DPI must keep passing, which shows the setting is put back.